The emitter holds its own private copy of the rules for deciding whether a plain scalar reads back as a string rather than as a boolean, null, number, sexagesimal or time stamp. Those rules describe how the schema resolves plain text, not how the emitter lays it out. Any other code that needs the same judgement, such as resolving loaded scalars, would have to duplicate them and could drift, so a value might be written plain and then read back as a different type. The resolution rules should live in one shared place that the emitter and other code all use, with emitted output unchanged.

Today `analyze_facts` sets `plain_ok` only when `plain_reason` finds no syntax problem and `reads_back_as_string` returns true. That function and its helpers live in the emitter. It rejects 27 special words (`~`, `=`, `<<`, the yes/no/on/off, true/false and null spellings in three casings, and the `.nan` forms). It rejects anything `is_time_stamp` accepts: at least 8 characters, four leading digits, a `-`, a digit, and only digits, space, tab, sign, `.`, `:`, `T`, `Z`, `t`, `z` after that. It then strips one leading sign and rejects the `.inf` forms, radix integers, sexagesimals and decimals. The function is also declared in the emitter header and tested directly in the emitter tests.

The problem is placement. All of this is schema knowledge: which plain texts resolve to which type. Keeping it in the emitter means a reader or resolver either repeats the logic or reaches into emitter internals. Both are wrong. Repetition lets the two copies diverge. Reaching into the emitter puts the dependency in the wrong direction. The emitter's real question, whether this plain text will come back as a string, is just the inverse of the schema's resolution question. So the emitter should ask the schema.

I'll move the checker and its helpers behind `schema::reads_as_string` in `core/src/schema.hpp`. Then `analyze_facts` calls that instead of its local function. I considered keeping `reads_back_as_string` in the emitter as a thin forwarder so the header and tests stay untouched. But it would be a second public name for the same rule, and it would keep inviting callers to go through the emitter. So I'll drop it and its declaration and comment from the emitter header. The test file's `using` for it goes too.

The behaviour has to carry over exactly, because the emitter's style choices depend on it. The time-stamp check runs before the sign is stripped. The `.inf` forms are matched only after stripping, so `-.Inf` and `+.INF` are not strings, while a bare `+` or `-` is. Underscores are permitted in several places: `0b1_0`, `-0x_f`, `1_`, `1_e5` and `1_:2` all count as numbers, but `_1`, `0x_`, `1e_5` and `1e5_` stay strings. `1.` and `.5` are decimals, but `.` and `1.2.3` are not. `2001-1-1` counts as a time stamp because only the first six positions are checked exactly. Nothing here should be tightened or loosened in the move.

Once the helpers leave, the emitter may no longer need `<array>` or `<algorithm>`. Whether `is_digit` from the text header is still used elsewhere in the emitter needs a look before I trim includes. I also need to confirm that the schema module can depend on the text helpers without a cycle back into the emitter. And I need to check whether any other caller of `reads_back_as_string` exists beyond the test file. The build will tell me.

The `ScalarReadBack` table is the real specification of this rule, so it should not be lost. It probably belongs in the schema's tests, calling `schema::reads_as_string` with the same two groups: the not-string cases and the string cases like `y`, `nul`, `TrUe`, `0b2`, `1::2`, `1 000` and `2001/12/14`. On the emitter side, the existing style and syntax tests should keep passing unchanged. A check that `choose_style` still refuses plain for something like `true` or `1:30` would pin down that the emitter is actually wired to the schema and not silently accepting everything.